The end-to-end tests for the lanczos mode and for the solver mode each keep their own private helper for a temporary working directory. Each helper writes input matrices, reads back dense result files (text when the name ends in ".dma", binary otherwise) and runs the program there. The copies are nearly identical, but they have drifted in naming and argument handling, so a fix to one does not reach the other. I want one shared helper that both test files use, with every lanczos test checking exactly what it checks today.

Today the lanczos run tests define a local `Workspace` struct. It holds a `TempDir dir`. Its `put(name, TripletMatrix)` writes `sparseFileBinary(a)` into the directory. Its `dense(name)` reads a file and parses it as text if the name ends in ".dma" and as binary otherwise, flagging an unreadable file with `EXPECT_TRUE`. Its `run(args)` puts "lanczos" at the front of the arguments and calls `runZendrova` in `dir.path()`. The solver run tests carry almost the same struct. There `put` takes raw bytes, the reader is called `solution` with a default of "x.dmb", and `run` passes the arguments through unchanged because every solver call already names "solver" itself. The solver file also has its own time-masking routine, `withoutTimes`.

I'm moving to a single workspace type under the support headers. It needs a `put` for a `TripletMatrix`, because the lanczos tests write K and M that way, and a `put` for a byte string, because the solver tests call `put` with `sparseFileBinary(a)` or literal text such as "7\n". It also needs a `dense(name)` with the same ".dma" rule, a public `dir` (the tests call `ws.dir.file(...)` for `fileExists` checks), and a `run` that adds no mode name. The solver file switches from `solution()` to `dense("x.dmb")` and from `withoutTimes` to the shared `Report_maskTimes`. The lanczos command-line test starts using `Report_maskTimes` as well.

The open question is where "lanczos" gets added. I could give the shared `run` a mode parameter, but the solver tests already pass "solver" inside their argument lists, and I don't want to rewrite them. I could derive a lanczos-specific workspace that overrides `run`, but hiding a non-virtual member is a trap for readers, and `expectFiles` takes a plain `Workspace`. I could also type "lanczos" into every argument list, but there are many calls and that is noise. A small file-local free function, `runLanczos(ws, args)`, that inserts "lanczos" and forwards to `ws.run` keeps each call site almost as short as it is now and leaves the shared type mode-neutral.

A few details matter here. `runLanczos` takes the vector by value so it can insert at the front without touching the caller's list, which matters where `CountInRangeLimitsTheRequest` builds `args` and pushes "-w=1e-12" before the call. The shared `dense` must keep the exact ".dma" suffix test and its failure message, because the normalisation tests read "e.dma" and "x.dma" while the others read binary files. A few calls with long arguments get longer once wrapped in `runLanczos`, so they need reflowing.

Apart from the include of the shared header, the removal of the local struct and the switch from `ws.run` to `runLanczos`, nothing in the lanczos tests should change. Every `ws.put`, `ws.dense` and `ws.dir` use keeps its meaning, and `expectFiles` keeps taking a `Workspace`. The shared header also needs a look to confirm that it pulls in the sparse and dense file helpers that the struct relied on before.

For verification, the existing lanczos and solver run tests are the pin. They should pass unchanged with the shared helper, covering binary and text reads, the "none" and "None" file-name cases, and the exit-status checks. If the shared `put` overloads or the suffix rule went wrong, the dense-file shape assertions and the residual checks in `expectFiles` would catch it.